The C++ sources are not formatted to one consistent style. Some lines wrap at a narrow width while others run much longer, and include order differs from file to file. The whole tree should follow a single wider layout, so that later changes do not carry unrelated formatting noise.

In this file, toQt splits the YesNoCancel case across two lines, and QtMessageService::show wraps its parameter list. Both would fit on one line under a wider limit of roughly 120 columns. The same narrow wrapping appears in FakeMessages, FakeShell, the Error constructors and TForm6. Fixing each by hand would drift again, so I'll probably settle the wider limit in the formatter settings (these still need a look) and reformat every file in one pass. The code logic must stay exactly the same.

The formatter also makes a few less obvious choices. It moves <algorithm> to sit after the Qt headers. It expands the free function paths::root() onto several lines, while short member functions defined inside a class stay on one line. Long string constants wrap after the '='. Nothing functional changes, so the existing tests should pass as they are. A formatter check over the tree would keep the style from drifting again.